The engine hard-codes forward slashes when it builds the web root, staging and upload folder paths. Those paths do not match the system's own form on Windows. The engine should build them with the platform's delimiter so it runs as a native Windows program and still behaves the same on Linux.

Today main takes rootDir to be the web root plus "/" unless the root is "/" itself. It builds stagingDir from the work directory plus "/staging/", and hands the UploadStore the staging folder and rootDir plus "u/ufiles/". The HTTP server compares canonical paths against config.webRoot, config.stagingDir and an upload folder using starts_with. On Windows the canonical paths use backslashes, so forward-slash prefixes built here would not line up with the server's checks. The server side is moving to platform::PathDelimiter, and main has to produce folder strings in the same form.

I'll use a small asFolder lambda that adds the delimiter only when the path does not already end with it. That handles "/" and a drive root like "C:\" without special cases, and drops the special case for "/" that the old code had. The ufiles path must be spelled exactly as the server spells it, or the check that one phone's upload is hidden from the others stops matching. A test should check that staging, the upload folder and the served files all work under a Windows build.